The CRC32 class that checksums firmware images for the DFU file suffix has its own CRC-32 implementation. It builds an eight-way slicing table at compile time, keeps a separate public byte table, and runs a hand-written slicing loop. That is a lot of bit-twiddling code to own and review for a routine checksum. I want the checksum computed by the zlib library we can already link against. The results must not change: the accumulator has to hold exactly what it holds now after any sequence of byte and buffer updates, including empty buffer updates.

Right now CRC32 keeps m_accumulator starting at 0xFFFFFFFF and never inverts it. The single-byte update does a lookup in the public static crcTable. The buffer update handles eight bytes per step, reading two little-endian words with kel_EndianReadLittleU32 and indexing the eight slices in kCrcSlices, then falls back to the byte update for the remainder. Callers read the raw accumulator, so any final inversion for the DFU suffix happens somewhere else. The whole thing is reflected CRC-32 with polynomial 0xEDB88320, which is the same CRC that zlib's crc32 computes. Keeping a parallel implementation therefore gains nothing.

The catch is conditioning. zlib takes and returns a finished CRC: it inverts on the way in and again on the way out. So I pass ~m_accumulator in and store the inverted result, and the stored value stays the intermediate register it has always been. I use crc32_z because it takes a size_t length, which matches our signature, unlike crc32's uInt. An empty update needs care. I believe zlib returns its initial value when the buffer is null, which would throw away the running state, and data may well be null when length is zero. So I skip the call whenever length is zero. The byte overload becomes a one-byte buffer update, so there is a single code path.

Once crcTable and the slice tables are gone, the header no longer needs <array>. The source file needs <zlib.h>, and the build has to link zlib. I still need to check that nothing else reads CRC32::crcTable, and whether the endian helper include is still used in this file. Tests should pin the accumulator for the standard "123456789" vector (its finished CRC is 0xCBF43926, so the accumulator is the complement). They should also check that byte-by-byte, chunked and whole-buffer updates agree, and that an update with a null pointer and zero length leaves the accumulator unchanged.